The polish step in the refine search can run for seconds on large classes whose spreads are already small. It keeps finding exchanges that shave only crumbs off the spread sum. One polish call should have a bounded cost, so the final write-back and refine cycles stay quick.

Right now FbRefine::polish loops while best_max_ is above target, asking polish_.best_exchange for a move each time. It only stops when best_max_ reaches target or no improving exchange remains. Each call can judge a great many candidates, and the descent has no cap. On big classes it grinds on with tiny gains. I'll cap the number of candidates one polish may judge, counted with polish_.judged(), at a fixed constant kPolishBudget. The outer loop alone is not enough, because a single best_exchange can be long by itself. So best_exchange takes the remaining budget, stops inside search_pair once it is spent, and returns the best exchange found so far.

A default of -1 means no limit, so other callers keep their current behaviour. Edge cases: if the budget runs out mid-call, the best move found may still be applied. If none was found, polish breaks, as it does now. The loop condition also guards against starting a call with nothing left. A test should check that polish ends within the candidate budget and still lowers the spread when moves exist. The benchmark should also report the final polish CPU seconds per shape.